The radio simulator has no way to pretend that it applies a parameter write when it does not. It cannot acknowledge a change to the channel, air rate, ID or serial mode and then keep the old value. Without that, there is no way to test whether the program's verification notices a radio that lies about a write. I want a simulator option that picks one of these parameters to be ignored this way.

Today the simulated radio's Misbehaviour can refuse writes outright with refuseWrites, which means no answer at all. Nothing in it acknowledges a write and then leaves the value unchanged. In Radio::selectorWrite the air rate is always stored. In parameterWrite the ID bytes and channel are always copied, and a valid serial mode always sets serialAfterAnswer. I'll add an enum naming which parameter is ignored, with None as the default, and store it in Misbehaviour. Each write path then skips only its own assignment and still returns acknowledged(). For serial, the ignored case just leaves serialAfterAnswer unset. An invalid serial mode byte should still get the Invalid verdict. I use a single enum value rather than a set of flags because one ignored parameter is enough to exercise a mismatch, and it keeps the option simple.

The sim options parser needs an --ignore-write option that takes channel, air-rate, id or serial. Any other name, such as "parity", must be refused. The help text should describe the option too. The options test should check that "air-rate" maps to AirRate and that "parity" is rejected. A radio model test should loop over each ignored parameter and send all four writes. It should check that every write gets kAck, that only the ignored value keeps its default, and that the serial change is only scheduled when serial is not the ignored one.